The exchange server can only listen in plain text. Operators need it to accept TLS connections using a PEM certificate chain and private key from its settings. A listener given TLS must speak TLS only, or not listen at all, and must never fall back to plain text.

Today TCP_SERVER::INIT stores the host and port, loads the component and calls CSCSERVER with the backlog, then registers the connect message when a window is given. Nothing in that path can ask the component for TLS. The component's Server entry point is gaining an optional credentials argument, and cscServerTls plus the CSCSERVERTLS wrapper are being exposed. So INIT needs an optional pair of PEM paths, certificate and key, and when that pair is present it picks CSCSERVERTLS instead of CSCSERVER. I prefer this over a separate TLS server class because the connect-message wiring and the unchecked-result behaviour stay shared. Defaulting the argument to nullopt keeps every existing caller building and listening in plain text.

The edge cases are the refusal rules. If the TLS call fails, rSock carries the negative code and no plain listener is opened, so the caller's failure report has to cover that case. The exchange owner's START_TCP should return without listening when its TLS settings are only half filled in. Tests should check three things: a listener with TLS files routes to the TLS entry point with both paths, one without TLS still uses CSCSERVER, and bad credentials leave no listener at all.